The CLI's capture keeper, which handles rotating parts, the journal, recovery of left-behind journals and the temp-folder rescue, leans on POSIX calls for write checks and the process id. It also passes UTF-8 path strings straight to std::filesystem and to file streams. As a result it does not build off POSIX, and where the native path encoding is not UTF-8, folders or files with non-ASCII names are misread or garbled in messages. The keeper should build and behave the same on every supported platform, and treat every path it takes or reports as UTF-8.

Right now the keeper includes unistd.h for two things. It calls access with W_OK to check that the rotation folder and the journal's folder can be written, and it calls getpid to name the rescue file in the temporary folder. Everywhere else it builds paths by constructing fs::path from a std::string and turning them back with .string(). That happens in FreeName, LooksLikeJournal, the default journal path, the recovered-target name, PartName, the rescue name, and the existence checks in Settle. On Linux this works because the narrow encoding is UTF-8. Elsewhere, a std::string handed to fs::path or std::ifstream is read in the local code page, and .string() converts back the same way. A capture folder with a non-ASCII name would then either be missed or come back mangled in the error text and in the journal header's target.

The capture command and the journal reader are getting the same treatment. So in this file I want to use the shared helpers rather than invent local ones. PathFromUtf8 and Utf8FromPath come from core/file_names.h. Writable replaces access. CurrentProcessId from core/process_setup.h replaces getpid. With those, unistd.h can go. I could wrap access and getpid behind an ifdef here, but that would just copy what the capture command now uses, and it would leave the encoding problem untouched.

The rule I follow is simple. Keep strings in UTF-8 inside the keeper. Convert to fs::path at every filesystem call, and convert back with Utf8FromPath whenever a path becomes a string again. That covers each fs::exists, fs::is_directory and fs::file_size call, and the ifstream in LooksLikeJournal. When I join the rotation folder with a name, as in the journal default, the recovered target and PartName, I build the path from out_ and convert the result back. In Prepare I convert journalPath_ once and take its parent from that. The folder in the "does not exist or cannot be written" message has to go out through Utf8FromPath, or the user sees a different name from the one they typed. The fallback to "." when there is no parent stays as it is, and so does the plain out_ + ".journal" string join when not rotating.

The rescue name needs the most care. It takes the filename of the part name, prefixes it with korvalog-capture- and the process id, and puts it under temp_directory_path. I take the filename through PathFromUtf8 and Utf8FromPath. I then convert the whole joined UTF-8 name once more before appending it to the temp folder, so a non-ASCII part prefix survives. If temp_directory_path fails, ec is still ignored as before. I am not changing that behaviour here.

Other things need to line up with this. RecoverJournalTo, WriteProjectFile, FirstFreePartNumber and ContinuousPartName all receive or build UTF-8 strings from this file. They probably need the same conversions inside them, and I still need to check each one. The journal writer's own path handling is another dependency, and the reader's FindLeftJournals and removal are being converted alongside. FreeName's suffix logic searches for ".kv" in the UTF-8 string, which stays correct because the search is byte-wise on ASCII.

For tests, I want to pin down that the keeper handles a rotation folder with a non-ASCII name end to end. Prepare should accept it. The default journal should land inside it under "korvalog-capture.journal". PartName should produce a path that round-trips to the same UTF-8 text. A left journal there should be recovered to a "recovered-…kv" name, taking "-recovered" variants if that name exists. A read-only folder should still be refused with the folder named correctly in the message. The rescue path should contain the process id and the original part filename intact.